A DCC receive can be started into a file that another live transfer is already writing or sending, or into that file's ".part". The two transfers then truncate or resume each other's bytes. Such a receive should be refused while the other transfer is still under way.

Right now TDCCSend::Receive refuses only when size, port or address are unusable, when the target exists and FAllowOverwrite is off, or when the target or its part file is not a plain file. Nothing checks the other transfers. With overwrite on, a second receive into "shared" happily reuses "shared.part", which the first receive is still writing. I'm adding a static FileInUse that walks transfers() and skips those that are cancelled, complete or have no filename. Each remaining transfer holds its FFilename, plus FPartFilename when it is in dm_receive mode. Paths are compared as absolute paths so that "./mine" matches "mine". Receive refuses when the check hits. The header comment of Receive needs the new refusal reason.

The check must match both the target and target+".part" against everything held. That way "shared.part" as a target also clashes. A file being sent counts as held too. The test should cover the target, its part, a sent file and a "./" alias, all refused even with overwrite on, and no connection made to the second sender. "shared2" must stay free. After Cancel the files must be free again, the part file must keep the 40 bytes, and a fresh Receive must succeed.